The phase screen of a frequency-response view gets an ordinary auto-chosen Y grid, so its ticks fall on awkward degree values. Phase axes should start, end and step on multiples of 45 degrees so they read naturally. The amplitude screen should keep its usual grid.

Today the layout test only checks that the phase Y range covers the curves' extent plus a tenth each way: from at most -99, to at least 9. Whatever the grid then aligns to is left open. That matches a layout that scales the phase screen like any other, with the automatic nice step, which is rarely a multiple of 45. I want screens whose curves are all phase(...) formulas, on a linear Y axis, to get a degree step of 45 times a power of two. Their ends should move outward onto that step. The step should grow when 45 would give too many divisions, and it should be left alone for degenerate or overflowing spans. Amplitude screens stay as they are.

The test should pin this down exactly. With curves spanning -90 to 0, the margins give -99 to 9. That should become -135 to 45 with increment 45. It should also check that the amplitude increment is not a multiple of 45, so the degree stepping is known not to leak onto other screens.